The aluminium fit on the calibration panel models the beam with only the tube's own filtration. It ignores the extra filter layers entered on the form, including the added row. The fitted aluminium thickness is therefore wrong whenever such filters are present. The fit should account for them so the calibration matches the real setup.

Right now BeamAxisHvl builds a molybdenum or tungsten spectrum on the beam axis through kEngineAirLayer of air. It uses only the TubeSettings, and FitTubeAluminium wraps it in an HvlModel that varies tube voltage and aluminium. Nothing passes the form's additional layers to the spectrum functions. The panel's fit therefore solves for aluminium that silently absorbs the missing filtration. MolybdenumSpectrum and TungstenSpectrum probably already accept a ModelLayers argument, so the gap is only in this header and its implementation. I add a ModelLayers parameter to both functions and forward it through the fitting lambda unchanged. The layers stay fixed while voltage and aluminium vary, which is what the fit needs.

I give the parameter an empty default. Other callers of BeamAxisHvl keep the bare-tube behaviour without edits, though I should still check what those callers expect. This header needs the include for model_spectrum.h. The panel must build the layers from the tube setup and refuse to fit when layersProblem reports an issue. A test should show that an empty ModelLayers gives the same HVL as before, and that a non-empty one raises the HVL and lowers the fitted aluminium.